Some transaction and buffer-building functions have parameters that reuse the name of the program-wide request-order variable. Inside those functions it is unclear which one is meant, which makes the code easy to misread and likely trips shadowing warnings. Parameter names should not collide with globals, and the header should match the definitions. Behaviour must stay the same.

PushGET assigns `order = code`, so a global `order` exists. Yet FillTxBuf and ReadData64 each take a parameter also called `order`, which hides the global in their bodies. FillTxBuf writes that parameter into szWriteBuf at offset 2. ReadData64 passes it to SettleLine and FillTwoWordRequest. A reader can easily assume ReadData64 updates the global the way PushGET does, and a later edit could mix the two up without any warning. I rename the parameters to `orderCode` and `blockOrder` rather than renaming the global. The global is probably used in several places, so renaming it would spread the change and add risk. The parameter names are local. While I'm at it, I rename PushGET's `target` to `store` and the callback's `eventMask` to `events`. Whether those two also collide with anything elsewhere still needs a look.

The prototypes in this header have to change along with the definitions so the declared names stay meaningful. There is no link-level effect, since only names change. Callers need no edits. A test should pin down that the request bytes FillTxBuf builds are the same as before. It should also check that ReadData64 still leaves the global `order` untouched, and that a build with shadowing warnings enabled is quiet for these functions.